The protocol header shared by the host and its plug-in helpers is out of step with the formatting the rest of the code now follows. Its trailing comments are hand-padded into columns, so running the project's formatter rewrites them, and any header edit drags unrelated whitespace churn into review. The same drift shows up in the host- and helper-side sources around it. I want the header laid out exactly as the formatter would lay it out, with no change to any tag number, value, struct layout or comment wording. The wire protocol must stay byte-for-byte the same.

The header defines the framing for host-to-helper messages: packed OrvFrameHeader, OrvFieldHeader and OrvShmRef structs inside #pragma pack(push, 1), followed by long runs of #define lines for the ORV_F_* field tags and the ORV_CAP_*, ORV_KIND_*, ORV_STATUS_* and ORV_INPUT_* values. Almost every one of these lines has a trailing comment pushed out with extra spaces so the comments form columns. The columns are not even consistent. ORV_F_API_VERSION, ORV_F_PLUGIN_INFO and ORV_F_FORMAT_NAME already sit one space before their comment because the names are long, while ORV_F_PICTURE_INFO, ORV_F_BITMAP_INFO_SHM and ORV_F_BITMAP_BITS_SHM run past the column the shorter names were padded to. The effect is ragged anyway.

The formatter the project runs does not keep this padding. It puts a single space before a trailing comment and does not align comments across lines. So every pass over this file rewrites these lines, and that is pure noise. The companion sources show the same formatter in action. It joins wrapped argument lists that now fit on one line, for example the ServePicture signature and the builder chain in AddInput. It splits the over-long ORV_F_WINDOW/ORV_F_ARG/ORV_F_MODE chain in RemoteEntry::Open. It moves || to the start of continuation lines, re-indents ternaries, and drops a doubled blank line. The sensible fix is to accept the formatter's output in this header too, rather than fight it.

I could keep the columns instead, either by teaching the formatter to align trailing comments or by fencing the block with formatter-off markers. Neither option is worth it. Alignment that depends on the longest name in each group shifts whenever a tag is added, which brings back the churn. Disabled regions tend to spread and go stale. A single-space rule is stable and needs no upkeep.

The risk here is near zero, but I still want to watch a few things. Only whitespace between a token and its comment may change. Each macro must keep its exact numeric literal, including the u suffix on ORV_CAP_FDS, because these values travel on the wire and the host, the native helper and the Wine-hosted Windows helpers probably all include this header. The packed structs keep their fields, types and order, so sizeof stays the same. The _Static_assert on OrvPictureInfo against ORV_PICTURE_INFO_SIZE should keep guarding this. Comment text stays word for word, including details such as "558-byte entry record" and "at most ORV_MAX_FRAME_PAYLOAD". The extern "C" wrapper and the pack push are not touched.

Beyond this header, the matching reformat belongs in the host-side client, the helper server, and the Susie and archive call wrappers. There the changes are also layout-only: line breaks, operator placement and indentation of the Japanese failure messages, with identical string contents. I should make sure no string literal is split or altered, since those messages are shown to users.

A test should confirm that nothing observable moved. Building every target that includes the header must succeed, and the static assertions must still pass. Running the formatter over these files afterward should leave them unchanged. Ideally a check that compares the preprocessed values of the ORV_F_* and status constants, or an existing round-trip test of a HELLO exchange and a GetPicture reply, still passes. That would show the protocol numbers did not shift.